The main window leans on the panel for things that the controllers themselves should own. The view-switching and Close buttons live on the panel, and the panel's keyboard shortcuts are handled inside the controllers. The main window should create the panel's controllers and route each panel key to the right one. It should also own and place the Just Control, "+ Logs + Scans" and Close buttons. Visible behaviour must stay the same.

Right now the main window builds the memory table first and then makes RadioControl, passing it that table. It wires its title update to RadioControl's own linkStateChanged, and it connects the panel's JustControl, LogsScans and Close_But buttons to showCompact, showFull and close. RadioControl is becoming the owner of a radio state and of its own controls, and it no longer takes the memory table. So I create the controllers right after the panel. I have the panel follow the radio state and give Tuning, Scanner and the memory table that state. The title then follows the state's linkChanged signal. The three view buttons become members placed on the panel through form::place, at the coordinates and with the captions that match the names they had before. After that the panel orders its tabs as on the form.

For keys, the panel only emits keyPressed, and the window dispatches it. Tuning gets the first look, and if it handles the key nothing else runs. Backspace toggles mute, "*" connects, "/" pauses, and Return or Enter starts or stops the range scan. Closing needs a helper that stops the range scan and then closes the port, so the scan cannot keep sending to a closed link. A test should check that each key reaches the right action, that tuning keys are not passed on, and that the three buttons switch the view and close the window.